The level 3 evaluation function has grown into one long body that builds eight structural requirements inline: the level 4 prerequisite, tree extraction, the Document root, headings, empty paragraphs, list-like P runs, table column skew and tag nesting. Each check's locals and long German rationale strings run into the next, so it is hard to read, review or extend one rule without touching the others. Please restructure it so each check is its own readable unit and the list of requirements is easy to see at a glance. Behaviour and output must not change: same ids, order, statuses and texts.

Right now evaluate_level_3 does everything in one body. It sets up the LevelEvaluation header fields, computes whether level 4 is achieved, pulls the structure_tree_summary section with its summary and tree, and then pushes eight requirements one after another. Between the push_back calls there is a lot of local state: root, root_role and root_type for the root check, the counts map and headings flag, the empties count, the runs vector and its text, the skewed tables and their text, and finally the nesting section and violation count. None of these locals is used by any check other than its own, but they all share one scope. That is why the function reads as a wall of code.

Since every check is independent and depends only on summary, tree or report, the obvious move is to give each one a helper that returns a LevelRequirement, and keep them in an anonymous namespace so they stay file-local. That gives root_requirement(summary, tree), heading_requirement(summary), empty_paragraph_requirement(summary), list_run_requirement(tree), table_skew_requirement(tree) and nesting_requirement(report). The first two checks, level_4_achieved and structure_tree_extracted, are one-liners with no locals, so I leave them inline. Then evaluate_level_3 sets e.requirements from a single braced initializer list, and the order is visible in one place. I could pass the whole LevelEvaluation into each helper and push_back there, but that keeps the coupling I want to remove. I could also write a table of function pointers, but the helpers take different arguments, so a plain list is clearer.

Each helper must keep its body exactly as it is today. Root: effective type is the tree's role if present, otherwise root_structure_type; it passes for Document or StructTreeRoot, with the same fallback to "?" in the rationale. Headings: effective counts for H and H1 to H6, with the has_headings boolean as fallback. Empty P: a non-negative integer, otherwise 0, passing while below 4. Lists and table skew: the same run and skew text construction. Nesting: zero violations and available not explicitly false. Only the surrounding e.requirements.push_back( and the closing parenthesis change to return statements. I have to be careful with the parenthesis count at the end of each long string concatenation. I also move the root-type comment along with its helper.

Evaluation order shifts slightly. Before, each requirement was built and pushed in turn. Now all of them are built as initializer-list elements, which C++ evaluates left to right inside braces, so the order stays the same. The helpers have no side effects that depend on order anyway. Assigning an initializer list to e.requirements replaces the vector. It was empty before, so nothing is lost. The achieved computation with std::all_of and the next_step_hint_de chain below stay untouched and still read e.requirements and level4.

Nothing outside this function should need to change. The helpers live in an anonymous namespace, and the public signature of evaluate_level_3 is the same. I should make sure the names I pick do not collide with any existing file-local helpers, such as requirement, pass_if or effective_counts. The anonymous namespace has to come after those helpers are declared, and LevelRequirement must be the type that requirement() returns. That is probably the case, but it needs a quick look.

Tests should pin down that the output is the same. For a few representative reports, including a clean tagged PDF, a custom root mapped to Document, more than three empty body P tags, a list-like P run, a skewed table and nesting violations, the requirements should have the same ids in the same order: level_4_achieved first, tag_nesting_valid last. Statuses, rationale texts and the achieved flag should match, ideally checked against existing snapshot expectations.